The preview benchmarks repeat the same setup. Both PreviewFirstPageOfTwoHundred and PreviewShowsTheLastPage build a high-resolution Letter PDF printer, a scripted dialogs object and a printRequested flag, line for line. If the way a preview is set up changes, both copies must be edited the same way, and they can drift apart without anyone noticing. The two benchmarks should share one description of what a preview window needs besides the note. Each benchmark should still measure exactly what it measures now.

Right now each preview benchmark builds a QPrinter with HighResolution, sets PdfFormat and a Letter page size, makes a tamix::ScriptedUserDialogs, and sets printRequested to false. Then it passes all of that, with note.document and note.margins, into tamix::frmDocPreview. The first benchmark builds the preview inside the timing loop. The second builds it once, loads it, takes the page canvas, and then times FormPreviewPage on the last page. The setup is identical in both, so it should live in one place. The benchmark sources elsewhere are also being tidied, with the large-tree database building moving into a shared LargeTree helper.

I'll add a small struct, PreviewParts, that owns the printer, the dialogs and the flag, and configures the printer in its constructor. A free helper function that returns a printer is not a good fit: frmDocPreview takes the printer, printRequested and dialogs by reference, so those objects have to live at least as long as the preview. A struct held on the stack in each benchmark keeps them alive for the whole function, just as the separate locals do today.

Members are initialised in declaration order. The printer is built with HighResolution through its default member initialiser, and only then does the constructor body set the format and page size, so the order of steps stays the same. printRequested still starts out false. The parts are created outside the timing loop in both benchmarks, so the first benchmark's loop still times only building the preview, Load and pageCount. Nothing in the timed code changes. The check is that both benchmarks compile, run, and report page counts as they do today.